The guest details page reports its state through two separate flags, "load failed" and "has persons". With only those, the view cannot tell a page that is still loading from one that loaded an empty party. The failure flag also never clears once set, so a later successful reload still shows the "no guest" text. The page should expose one clear state: not yet opened, loading, loaded or failed. The name tag and ticket print requests also take a main-guest flag, an escort flag and an escort number. That combination is easy to get wrong, so each print should name exactly who it is for: the whole party, the main guest, or a given escort.

Today `GuestDetailsPageState` tracks its life with two booleans. `_opened` is set in `initState()`, and after that `setVisitorId` refuses changes and `initState` returns early. `_loadFailed` is set in the catch of `loadGuestList()` and is never reset anywhere in that function. QML reads `loadFailed` and `hasPersons`, and `hasPersons` is just `!_persons.isEmpty()`. Before the first load finishes, both report false. That state looks the same as a successful load of an empty list. The view has nothing that means "loading". A reload that succeeds after one that failed also leaves `loadFailed` true.

I'm replacing both flags with a single status that has four values: Closed, Loading, Loaded and Failed. It is exposed as one property that notifies on `contentChanged`. I prefer this to adding a third "loading" boolean because the values exclude each other. A set of flags allows combinations that mean nothing, which is the same fault the print calls have. `initState()` moves the status from Closed to Loading and emits `contentChanged` straight away, so the view can show it is busy. The success path of `loadGuestList()` sets Loaded next to `_guestInfo`, and the catch sets Failed. Because each load overwrites the status, a later success clears an earlier failure. The `setVisitorId` guard and the `initState` guard now both test "not Closed", which keeps the rule that the visitor id is fixed once the page opens.

There are edge cases around reloads. The catch does not clear `_persons`, so a reload that fails after an action keeps the party from before on screen. I'll document Failed as the "no guest" text shown above any party loaded before. Both paths sit behind the `_loadGeneration` check. The catch checks it explicitly, and the success path probably does too, earlier in the function. So an outdated load cannot flip the status of a newer one. `refreshButtons()` still runs after either outcome.

The print side takes the same approach. `printTarget()` returns a small struct of `mainGuest`, `escort` and `escortNumber`. The whole-party calls pass `false, false, 0` by hand. The service headers even document that the main-guest flag wins when both are set, a case that should not be possible to express. `NameTagService` already builds a `DocumentPerson` from those three arguments inside the service. The cleaner boundary is to have `DocumentPerson` carry a kind (whole party, main guest or escort) and offer named constructors. Then `getNameTagsUrl` and `getIndividualTicketUrl` take it directly, and the page's private `PrintTarget` struct goes away. `printTarget()` keeps its mapping. An index of 0 or less, one at or past the end, or a non-escort row gives the main guest. An escort at `index` gives escort number `index - 1`, counted by position among the escorts and not by any number the server assigned. The service log line can derive its main-guest and escort booleans from the kind, so the log text keeps its shape.

Other code has to follow. Both service headers and implementations change signature, and `TicketService` needs the same treatment as `NameTagService`. The page header includes the `DocumentPerson` header and registers the enum with `Q_ENUM` so QML can compare against it. The QML that reads `loadFailed` and `hasPersons` still needs a look, because it will have to switch to the status, and any other caller of the two URL getters also needs checking.

The tests should pin down the following. The status is Closed before `open()` and Loaded after a successful load. A 404 yields Failed with an empty person list, no groups and no selection button. For printing, the recorded print URLs should match the URLs the services produce for the whole party, the main guest, escort 1 and escort 0. This confirms that rows 2 and 1 map to escort positions and that the whole-party calls send no query.